The status and result types that mail code returns, `mail::MailStatus` and `mail::MailResult`, along with the `FailureKind` categories, belong to the mail layer, yet form and UI code uses them too. They should move to a shared form-level home so that form code stops depending on mail.

The mail integration test fixture now includes "mail/MailStatus.h". It keeps the last send outcome as a `mail::MailStatus`, and `expectOneFailure` takes a `mail::FailureKind`. The other code around it is moving to the shared form types: `form::Status`, `form::Result` and `form::StatusKind`, with the controls under `form::Control` and `form::Ticked`. The fixture's implementation already captures sends into a `form::Status&` and defines `expectOneFailure(form::StatusKind, ...)`, so this header has to match. If it doesn't, the declaration and definition disagree and `lastSend` no longer binds to the capturing components.

The header needs only three changes: include "form/Status.h" in place of the mail header, switch the member type, and switch the parameter type. I'm not adding aliases that keep the old mail names alive, because that would hide the layering the move is meant to fix. Tests that call `expectOneFailure` with `mail::FailureKind::...` values probably need the kind renamed to `form::StatusKind`, so I'll check them. The existing tests should still build and pass unchanged, which confirms that the attachment, header-injection and internal failure kinds still come through.